Exporting a clip in direct mode, where its sound is re-encoded rather than copied, can fail when an audio stream's channel layout is one the encoder refuses. Such clips should export cleanly. To make that possible, a probed clip must record where each audio stream's channels are heard.

Today `VideoSource::probe` keeps only each audio stream's codec name in `audioCodecs`. The export side therefore cannot tell which streams ffmpeg would hand the encoder in a layout it rejects. It can pick between copying and encoding, but it cannot fix a layout. I'll add `audioLayouts`, built from each stream's `codecpar->ch_layout` in the same loop and the same stream order as `audioCodecs`, so the two lists line up by index. The defaulted `operator==` then compares layouts too, so a clip whose layout changes no longer counts as equal. The export graph can then emit per-stream `-filter:a:N` arguments only where they are needed, instead of remixing every stream.

While I'm in this header, I'll move `matrixReadAs` out into a colour header. It sits next to `ExportColour`, `exportColourOf` and a new full-range rule, so the picture converter and the export read colour from one place rather than through `videosource.h`. Every caller of `matrixReadAs` needs its include updated, and that still needs a look. A test should check that a file with several audio streams probes to layouts in stream order, matching `audioCodecs`. It should also cover a stream whose layout is unstated or in native order.